The virtual programmer cannot exercise a firmware refresh. Its restart command does not take it off the bus for any length of time, and there is no way to pull it out partway through writing the firmware. So tests cannot check how the host copes with a slow reconnect or an interrupted refresh. Tests and the CLI need to be able to set both.

The Faults struct is the one place where tests and the CLI say how a virtual programmer misbehaves. It covers things like silence, SRAM line shorts, a bad cell and link speed, but nothing about the firmware area. The programmer now gets a boot loader with prepare, erase, write and reset handlers. It also gets a restart handler that a pool uses to unplug and replug it on its own thread. That restart needs a time away from the bus, and a refresh needs a way to fail halfway. I am adding both to Faults rather than to the programmer or the pool, because the CLI already builds a Faults and tests already set one. This keeps the injection path the same for both.

restartDelay defaults to 20 ms, so an ordinary restart still takes a short absence. unplugAtFirmwarePage is optional and 0-based. The write handler should compare it with the count of pages written in order, before it stores the page. Then the page at that index never lands, and the firmware area should be left incomplete. A test should unplug at page 0 and at a middle page. After the later plug, it should find the boot loader starting and the firmware state showing that page count written. It should also check that the pool honours restartDelay.